The benchmark works out the read-main protocol floor (prescribed waits, byte transfer time at 4800 baud, reply intervals) inside its own source. The same figures are likely needed elsewhere, for example by a test or another benchmark that checks timing against the floor. Keeping separate copies of this arithmetic means they can drift apart. I want one shared definition of the floor that every user reads, so the numbers stay in step.

Right now the benchmark's anonymous namespace defines kMsPerByteAt4800 as 10 bits per byte over 4800 baud, kIntervalMs as 100 ms, and kAttemptWaitsMs as 100 ms of settling plus two 50 ms echo-off waits. The read-main block then builds two values. One is the full floor: echo-off 2×5, login 14, ack 1, read 4 and reply 68 bytes, plus two intervals. The other is the line floor: only the ack and the 68-byte reply, plus the attempt waits and two intervals. None of this is reachable from outside the file, so any other code comparing against the floor has to repeat the byte counts. I'm moving these into a shared header, read_main_floor.h, in a bench namespace. It will also hold the two finished floors, so callers don't each redo the sum.

I'll keep the three building-block constants visible here through using-declarations. Other parts of this file, such as Run or later timing blocks, may still use kIntervalMs or kMsPerByteAt4800, and this way they keep working unchanged. The derived floors are named in the header rather than left as inline expressions, so the byte-count comment goes with them. The header's values must equal the old expressions exactly: 200 ms of waits, 97 bytes or 69 bytes at 4800 baud, and 200 ms of intervals. A test should check that both floors come out to the same numbers as the current expressions and that the full floor is greater than the line floor.